The HEIF and TIFF readers each carry their own copy of the code that turns premultiplied RGBA back into straight 0xAARRGGBB pixels. The copies can drift apart, and any new reader would need a third. Both readers should share one conversion, with unchanged output.

Today ReadHeifInto and ReadTiffInto each unpremultiply inline. Inside the alpha != 255 branch, both set `seen`. When alpha is nonzero they divide each channel by alpha, round, and clamp to 255, then pack the ARGB word. HEIF applies this only when `premultiplied` is set. TIFF always applies it on its alpha path. I want one inline helper in the shared picture header, beside ForRowHalves and AnyTransparent. It takes r, g, b, a and returns the packed pixel, leaving colours untouched when a is 0 or 255. That needs `<algorithm>` for std::min.

I keep the `seen` tracking in the callers and out of the helper. AnyTransparent-style detection is a separate concern, and HEIF still needs it when the image is not premultiplied. Skipping a == 255 inside the helper matches the old behaviour exactly, because division by 255 with rounding is the identity there. A test should pin down a few values: a == 0 keeps colours as given, clamping applies when a channel exceeds alpha, and rounding at a midpoint is correct. Fully opaque pixels must pass through unchanged.